Clearing a digitised area on screen does not reliably remove its outline. The closing segment is assumed drawn when it may not be, and a full picture redraw changes what is on screen. Clearing should erase exactly the outline currently visible, nothing more or less.

Today `cleararea` xor-redraws each segment from 1 to `narea` whenever `narea >= 2`. It also redraws the closing segment back to point 1 whenever `narea >= 3`. In some mouse modes it redraws the projection line as well. That assumes the closing segment is on screen, but only `doubleclick` draws it. A full redraw through `composepicture` also repaints the screen. After that the xor erase probably puts lines back instead of removing them.

I plan to have `MouseModes` record in `closingdrawn_` whether the closing segment was drawn. `cleararea` will erase the open outline with `areaoutline` on a screen-targeted copy of the context, and only erase the closing segment if the flag is set. It also handles `narea == 1`. The caller of `composepicture` must learn what the compose did, so it can call `pictureredrawn` and reset the flag. So `composepicture` returns a `PictureOutcome` from `plot/picture.h` instead of void, and its call sites still need a look.

A test should cover drawing an area, closing it with a double-click, optionally recomposing, then clearing. It should check that no outline pixels remain and that none are added.